Each panel currently holds every pivot's multipliers twice. The pivot steps write them into one buffer, and the kernel's pack routine then copies and transposes them into a second buffer, one entry per region row per pivot, before the update below the panel. That copy costs a full pass over the multipliers on every panel and doubles the memory they take. I want the update below the panel to read the multipliers where the pivot steps leave them. The panel should keep a single multiplier buffer, and the elimination results must stay exactly the same.

Today `Panel` has two multiplier buffers. `stepMultipliers` gives each pivot a row of `b_` doubles, and `MakePivotStep` writes into it. `packedMultipliers` holds the `x * pivots + k` layout that the kernel reads. The pack routine fills that second buffer by looping over every region row and every pivot. For rows the pivot reaches it copies `step.multiplier[base + x - step.j]`, and for the rest it writes 0. The only thing that buffer adds is the transposition and the zeros, and the kernel can get both from a strided layout directly.

My plan is to keep one `multipliers` buffer whose pivot rows are `b_ + kPanelPivots` long, through a helper `MultiplierRowLength()`. After `MakePivotStep`, I zero that row from `step.end - j` to its end. `PackedPanel` gets a `const double* multiplier` and a `multiplierStride`. The multiplier that pivot k applies to region row x sits at `multiplier[k * stride + x]`. If the base pointer is `multipliers + (end - first)` and the stride is the row length minus one, this works out to offset `(end - first - k) + x` inside pivot k's row. That is the same `base + x - j` index the pack routine used when `base` is the panel's end. The kernel's inner loop then steps `multiplier` by the stride per pivot and broadcasts `multiplier + i` for each tile row. I chose this over keeping a transposed copy and only speeding up the packing, because the copy itself is the waste.

Zero-filling is required, not optional. The panel buffers are reused from one panel to the next, so without it the tail of a row would hold stale multipliers from an earlier panel. The kernel would then add nonzero products where the old packed layout supplied zeros. I also need to check that `(end - first - k) + x` never runs past the row for any x below `width`. The extra `kPanelPivots` of room is sized for that, but I still have to confirm `width` against how `Packed` sets it. Other cases to check are a short final panel, and steps whose `end` is clipped by `n_` near the bottom of the matrix. The header comment and the `pack` description need to say that only values are packed now. The buffer sizing in the constructor also changes.

A test should compare results with the previous behaviour, bit for bit, for several band widths and for matrix sizes that are not a multiple of `kPanelPivots`. It should run every kernel variant, including the masked ones. It should also factor a second matrix with the same elimination object so that stale-buffer reuse would show up.